The audio processor exposes all of its state as a flat set of members: the link-to-grid flag, the view and queued pattern pointers, the paint patterns, the paint tool and page, the display width and more. Editor code reaches into that pile directly, so nothing shows which values are user options, which are pattern bookkeeping and which belong to the engine. The processor's state should be grouped by concern, and the editor components should read it through those groups with no change in behaviour.

Today SequencerWidget reads and toggles audioProcessor.linkSeqToGrid in four places. The timer compares it with drawnLink to repaint the link button. onLinkButton flips it between 0 and 1 and posts an async call when it becomes 1. paintLinkIcon reads it into link. onApplySequencer also dereferences audioProcessor.viewPattern to compare against the sequencer's patternIdx. The processor is being split so that linkSeqToGrid sits with other user options (paintTool, paintPage, dualTension) under options, and viewPattern sits with queuedPattern and paintPatterns under patterns. Every caller therefore has to follow the move. In this file it is a pure rename of access paths. The logic, the 0/1 toggle and the repaint condition stay exactly as they are.

I could leave forwarding references on the processor to avoid touching callers. That would keep the flat surface the split is meant to remove, so I update each caller instead: View, Multiselect, PaintTool and PaintToolWidget along with this widget. The moved members this file uses need to keep their types. The toggle still compares with 0, and the view pattern still has an atomic load(). Otherwise the code here would compile into different behaviour or not compile at all. A test should pin down that clicking the link button still alternates the stored flag and repaints the icon. It should also check that applying the sequencer still targets the shown pattern.